The preview on the web-page tab becomes slow and heavy once the archive is large. The whole page is built in memory and written at once, the web view then has to lay out every entry before anything appears, and nothing shows progress or lets the user stop it. Long preview pages should appear quickly, with a scroll bar that spans the whole page. A jump to a book and in-page search must still reach every entry. Writing should show progress and be stoppable, with no error message after a stop. The page for the site must stay as it is.

Today `ComposePage` reserves about 2048 bytes per record plus 8192, builds the head, then walks `m_table.rows()`. For each row it decodes the full record with `ReviewTextsOf`, asks `included` about its book number, and writes the entry into one `QByteArray`. `WriteHtmlFile` hands that whole array to `WriteFileSafely`. So a page of the whole archive sits in memory at once. No progress is reported and there is no way to cancel. The preview and site pages differ only in the `preview` flag passed to the writers.

The slowness has two causes. Writing is one blocking build with no feedback. Worse, the web engine must parse and lay out thousands of entries before it shows anything. I could split the preview into several files or ship the data as JSON, but then the entries would no longer come from the same markup as the site page, and anchors and search would break.

Instead I'll wrap runs of entries, only in the preview and only when there are more than `kPartEntries` of them, in a `div` whose content is an HTML comment. Field texts are escaped, so no `-->` can end a part early. Each part gets a height of `calc(n * var(--skribando-entry, 400px))` so the scroll bar covers the whole page.

A small script expands parts:
- those near the window, through an `IntersectionObserver` with a 2000px margin;
- the part holding the anchor from the URL hash, or the book asked for through `skribandoShow`;
- the first part whose source holds a searched text, through `skribandoReveal`. The search text is converted to source form first: markup characters become entities, and characters outside Latin-1 and the 1252 extras become numeric references.

After the first expansion, the real height per entry is written into the CSS variable for the parts still waiting. The script's line ends become CR LF like the rest of the page.

Composing moves into one `compose` that streams through a sink in pieces of about 1 MiB, reusing one buffer through `out.restart()`. `ComposePage` appends the pieces for tests. For the preview, `WriteHtmlFile` uses `SafeFileWriter`, since the preview is a scratch file that needn't wait for the disk. For the site it uses `QSaveFile`, and flushes and checks for errors before `commit`.

A `LongWork` steps every 256 written entries and can cancel. A stop sets `m_stopped`, which also blanks the error, and the caller shows a status hint instead of a dialog.

The inclusion list and head are gathered up front as `PageInputs`, stamped with the table's `changeCount`. The caller can then compare them with the inputs of the last page it wrote and skip rewriting. If the stamp or the size no longer matches, `compose` rebuilds the list itself. Inclusion is tested via `ReviewFieldText`, so it doesn't decode whole records.

Edge cases:
- The part count is computed from included entries only.
- The last part carries `entries - written` in its `data-entries`.
- The closing `--></div>` comes both at each multiple and at the final entry.
- With `kPartEntries` or fewer entries, the preview has no parts or script at all.
- The head still takes the full record count.

Elsewhere, `WebPages` must hand `progress` to the pages, add a `stopped()` query, and route through the new overload. Its load tracking probably needs a look so a page already shown isn't rewritten.

The test should build 107 records with one excluded, and put `-->`, `--!>` and `<!--` into one review. For the preview it should expect part sizes of 50, 50 and 6 and exactly three `-->`. With the wrappers and script stripped, the page must equal the head, the entries and the foot encoded whole. The site page must have no parts or script and 106 entries.